The circuit sizing window is missing several inputs that the calculation needs. Today a user cannot say which insulation family the conductor belongs to, though that family sets the short-circuit temperature limit. They cannot enter the actual breaker or fuse rating, so the next standard rating is always assumed. They cannot ask for the stricter practice of applying 125 % after the correction factors as well. And they cannot state that parallel sets share a fault current equally. Please expose these choices in the window so the results reflect the real installation.

The window builds its form in buildInputs, grouping controls into "Circuit", an installation group, and a "Short circuit and a given size (optional)" group. Each control goes through addInput, which puts a label and the control on a grid row and records the key in m_inputs so recalculate can read it. Right now the form has only combo boxes, spin boxes and number fields. It has no way to express a yes/no option. The insulation rating combo offers 60, 75 and 90 °C, but that rating alone does not tell the fault check which short-circuit limit applies. The k field's placeholder reads "from the insulation", so the insulation has to supply the family as well as the rating.

For the on/off choices I want a small helper, addCheck. It creates a QCheckBox with an object name and an accessible name, connects toggled to recalculate, and places the box across columns 1–2 of a new row, since the checkbox text acts as its own label. It also records the entry in m_inputs like any other input, so the calculation side can look it up by key. I could make these yes/no combos instead, but that wastes a row on a label and reads worse.

The insulation family is a two-choice combo: thermoplastic at 150 °C, thermoset at 250 °C. It belongs beside the rating, so I place it in column 2 of the row addInput just used (rowCount() − 1) rather than through addInput. That means I set its accessible name myself, because no label buddies it, and I push it into m_inputs by hand. I need to check that addInput leaves column 2 empty on that row when no unit is passed. Otherwise the two widgets would overlap.

The device rating is a number field with an "A" unit and a placeholder saying "next standard rating", so an empty value keeps today's behaviour. The conservative 125 % box sits in the installation group. The label says it is stricter than the code, which keeps it clearly opt-in. The equal-fault-sharing box goes in the fault group after k. Elsewhere, the calculation probably needs to read these new keys. Any save/load or test code that iterates m_inputs must also cope with a QCheckBox entry, and that still needs a look.

Tests should check several things. Each new key exists with the right widget type. Toggling a checkbox triggers a recalculation. The family combo defaults to thermoplastic and sits on the insulation row. An empty device field behaves as before. Switching to thermoset changes the fault limit used.